A twinfold task has no way to leave things out of its mirror. Folders such as node_modules or caches, and temporary files, get copied every time, and there is nothing to keep them from being deleted on the other side either. Users want exclude patterns, given as --exclude PATTERN, that can be set on a task and changed later with 'twinfold edit'. Whatever a pattern matches should be neither copied nor deleted, and its copy in the mirror should stay. The edit help and the program overview should describe the option, and the command-line parser has to recognise it as taking a value.

Right now 'twinfold edit N' can change the time, the days or date, the note, the source and the destination, and nothing else. The help text lists only those options, besides --data. The kValueOptions array has sixteen entries, and none of them is --exclude or --exclude-from. As I read it, the command-line layer uses that array to know which options take a value. An unknown --exclude PATTERN would then probably be misread, with the pattern taken as a stray argument. So even once the sync parser and the scanner understand exclusions, the shared option table has to list both --exclude and --exclude-from, and the array grows to eighteen.

For edit, the question is how repeated patterns combine with the task's stored list. Appending would make it impossible to remove a pattern. Separate add and remove options would mean more surface than this needs. I'm going with replacement: the patterns given on the command line become the task's whole list, and --exclude "" clears it. Leaving the option out keeps the list as it is, which matches the "what is not given stays" rule the edit help already states. I won't repeat the pattern syntax in the edit help. It points to 'twinfold sync --help', where the forms are described in one place.

I need to check the edit command's own parsing. It must collect every --exclude, tell "not given" apart from "given only as empty", and pass the empty case on as a cleared list. Printing the task the way 'twinfold tasks' does probably has to show the patterns. The Russian help, which is kept separately from kProgramHelp, likely needs the same lines added.

Tests should cover these cases. Editing with two --exclude values replaces an existing list. --exclude "" leaves the list empty. An edit without --exclude keeps the list unchanged. --exclude followed by a value is parsed as one option with its value, not as a positional argument. The help output contains the new usage lines.